The info command's "Groups in use" report needs only a count of channels per group. Today it gets that count by loading the system's whole channel store into a grid: every group, every row and every value. Then it walks the grid and counts the rows whose first value is set. That is wasted work and memory, and it is slow when a store is large. I want a lighter way to read those per-group counts from a store. It must report the same numbers, mark the same groups as unused, and fail on the same bad files as a full load does.

At present `load_store` reads every line of the file. It checks the kind letter at the start of line 1 and gives up with "not a channel store of kind …" if the letter is wrong. It clamps the row counts on line 1 to 1..`max_lines_per_group` and the line counts on line 2 to 0..`max_lines_per_group`. It then builds a `channel_grid` with `max(rows, lines)` rows of empty values per group and fills `lines[g]` rows from the following lines. Each line is read on its own, so a malformed line spoils only itself. The info command calls this, skips groups whose `visible` is false (meaning `lines[g] == 0`), and counts rows whose first value is non-empty. Building the whole grid, padding rows included, just to count is the cost I want gone.

I could add a flag to `load_store`, or have it return the counts alongside the grid. Both keep the grid allocation in the info path, or they tangle one function with two jobs. Instead I'll move the header parsing (kind check, row counts, line counts) into a helper in the anonymous namespace. Both `load_store` and a new `count_channels` will call it, so the two can't drift apart on how the header is validated or clamped. The helper returns a `result<store_counts>`, since a `store_counts` already carries the kind, rows and lines. A wrong kind turns into the same failure message as before, and each caller re-wraps it with `failed(header)`.

`count_channels` then walks the same lines `load_store` would, starting at line index 2. It reads `lines[g]` lines per group, skips the "CHN" token, and counts a row when its next value is non-empty. That matches the old `row[0]` test, because `row[0]` is exactly that value. A group with zero lines gets -1, which stands in for "not visible". Missing lines past the end of the file read as empty strings, as they do in `load_store`, so they count as no channel. Rows beyond `lines[g]` up to `rows[g]` are empty padding in the grid and never counted, so skipping them changes nothing.

Inside `load_store`, the lambda that consumed lines in order from zero becomes a counter starting at 2, because the helper has already consumed the two header lines. The "read on its own" comment moves down to the row loop where it now applies. `groups` comes from `lines.size()`, which equals `groups_for_kind(expected_kind)` since the helper sizes both vectors that way.

The info command switches to `count_channels` and drops the grid. It continues on `channels < 0`, reports `counted.message()` on failure, and still unloads the system before reporting. On a failed read the value vector is probably empty, so the loop prints no groups, much as the empty grid did before. The header file needs a declaration with a comment explaining the -1 convention.

Tests should check that, for several stores, `count_channels` agrees with counting over `load_store`'s grid. The stores should include unused groups, rows with an empty first value, a file shorter than its line counts claim, and a row count smaller than the line count. A wrong kind letter and an unreadable path should give the same failure as `load_store`. `load_store`'s own output should stay unchanged after the refactor.